When the window is brought back, the activation token is written straight into the process environment with a Qt call. This bypasses the platform abstraction that the rest of the form goes through, so tests cannot observe or fake the write. The environment change should go through the platform layer like everything else.

Right now `MainForm::bringBack` calls `qputenv("XDG_ACTIVATION_TOKEN", ...)` whenever the token is non-empty. The `Platform` reference reaches the constructor, but it only goes on to `panel_`; the form keeps no handle of its own. Because of that, the one place where the form touches the environment goes around the abstraction. A test driving `bringBack` with a fake platform would change the real process environment and could not check what was written. I'll store `Platform& platform_` as a member. It has to be declared before `panel_` so the initialiser order matches, and then I'll call `platform_.setEnvironmentVariable` with the token converted to `std::string`.

I still need to check that `Platform` actually offers `setEnvironmentVariable` with a string-pair signature. The real implementation probably wraps `qputenv` or `setenv`, and the fake records the calls. The empty-token guard stays as it is. A test should pin down two things: a non-empty token reaches the platform under the `XDG_ACTIVATION_TOKEN` name with its bytes unchanged, and an empty token produces no call at all.